Two background-save tests, the one where a dropped file's text goes in and the one where a long paste goes in, each carry the same block of setup to observe the window while text arrives in slices. That block counts event-loop ticks, records the progress window's label and whether typing was refused when it appears, and optionally clicks Cancel. The copies have already begun to drift, with a comment kept in one and not the other. I want that observation defined once and shared, with both tests checking exactly what they check today.

Right now each of the two tests builds its own observer inline. A QTimer called heartbeat fires every 20 ms and increments a local ticks counter, which shows the event loop kept running. A second QTimer called watch fires every 10 ms. On each firing it looks up the progress dialog through progress(). The first time the dialog exists and is visible, it stores the dialog's labelText, notes whether the edit is read-only at that moment, and, when cancel is set, clicks the dialog's push button. The two lambdas are identical apart from one comment. Any change to how the window is observed therefore has to be made twice, and sooner or later one copy will be missed.

I will put this into a small struct nested in the test class. Its constructor takes the test, the edit and the cancel flag. It owns both timers and the three recorded values, and it wires up and starts the timers the same way the inline code does. Nesting matters here: progress() is a private helper of the test class, and a nested type may call it through the test reference, so I do not need to widen its access. A free helper function that returns several values would be clumsier. A plain member function would not work at all, because the timers have to live as long as the test body runs, and an object that owns them gives exactly that lifetime.

Two lifetime details need care. The lambdas capture the struct's own this, so the struct must not be copied or moved once constructed. Both tests create it as a local and leave it there, which is fine. The connections use no separate context object, but each timer belongs to the struct and is destroyed with it, and that ends the connection. I declare the counters before the timers. Members are destroyed in reverse order, so the timers go first and cannot fire into values that are already gone. Member initialisers run before the constructor body, so the values are set before either timer starts. The edit pointer and the test reference are captured by value and by reference, and both outlive the struct in each test.

To leave the rest of each test body untouched, I bind const references named ticks, progressText and typingRefused to the struct's fields. The later assertions then read just as they do now. They also cannot write to those values by accident, since only the struct's own lambdas update them. I fold the note that typing waits until the text is in into the comment on the struct, so it is not lost.

Nothing in the tested behaviour changes, so I am adding no new test. The proof is that both tests, with and without cancel, still see the event loop tick while text goes in, still read the same progress label, and still find typing refused while the dialog is up. It is probably worth a look for other tests in the project that repeat this kind of inline watcher and could use the same struct.